The futopt hybrid position model keeps two parallel shapes: the public position and leg records, and the wire record the service sends. Every field the two share is listed again in a hand-written copy routine, so adding or renaming a field means editing the record, the wire record and the copy, and a missed line silently drops a value. The futopt equity and close-record models are moving to wire records that carry the public record's fields directly, named `from_inner`. Hybrid positions and their spread legs should follow the same pattern, with every value unchanged.

Today `hybrid_position::PositionInner` is read from the reply, and a template `fill_shared` copies it field by field into either a `SpreadPosition` or a `HybridPosition`. It renames as it goes (`comp` to `branch_no`, `sett` to `account`, `symb` to `symbol`, and so on) and computes the derived figures from the raw `jo*` amounts: market price text, the margins, the option values, profit or loss and premium. `SpreadPosition::from_hidden` and `HybridPosition::from_hidden` wrap that copy, and the latter also sets `is_spread` from `lino == 20`. The legs under `OBBPOSIT` go through a `HiddenRecordReader<SpreadPosition, PositionInner>`.

The duplication is the problem. The other futopt models now declare the wire record as deriving from the public one (`EquityInner : Equity`, `InventoryInner : CloseRecord`), so fields kept as they arrive need no copy at all. I want the same here: `PositionInner` probably becomes a `SpreadPosition` plus its wire-only amounts and `lino`, and its schema description maps the wire keys onto the public field names. Then `SpreadPosition::from_inner` only has to fill the derived figures on the inner record and return it as a `SpreadPosition`, slicing off the wire-only part. I prefer this to keeping `fill_shared` with fewer lines, because the renaming then lives once, in the description, instead of in both a struct and a copy.

`HybridPosition` would probably derive from `SpreadPosition` and add `is_spread` and `spreads`, so `from_inner` can build it as an aggregate from the converted leg, the flag and `std::nullopt`. The order of that initializer has to match the declaration order in the header, which still needs a look. `lino` has to be read before the record is moved into `SpreadPosition::from_inner`, so I capture `is_spread` first. The returned slice relies on an implicit move from the parameter into the base type; that should hold under the language version we build with, but I'd rather confirm it than copy every string.

Beyond this file, the header has to declare the new `PositionInner` layout and the `from_inner` names, and the leg reader should take the conversion function directly through `WireRecordReader<&SpreadPosition::from_inner>`. `HybridPositionReader::read` keeps reading the legs first and then assigns them to `spreads` after converting the position. Any other caller of `from_hidden` for these two types has to be renamed.

A test should pin down that every field arrives under its public name from both the object and array forms, that each derived figure keeps its formula (for example maintenance margin as `jocr500` minus `jodr500`, and profit or loss from `first_complete_difference`), and that `is_spread` is true only when `lino` is 20. It should also check that legs under `OBBPOSIT` come back converted the same way, and that a position with no `OBBPOSIT` key leaves `spreads` empty.